The source files do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Short `case` labels sit on one line in some switches and not in others. Access specifiers are flush left. Array initialisers are packed unevenly. Include order differs between files. This makes reviews noisy, because any edit that runs the formatter also reshuffles unrelated lines. I want the event-list code, the event-details code and their tests brought to a single formatter-defined style, with no change at all in behaviour or output.

The event-list source builds and works. Its layout just disagrees with the style the formatter applies. Several statements are longer than the others: the `parseEventDate` declaration that parses day, month and year together, the `static_cast<uint8_t>(std::clamp(...))` assignments in `initialiseNewEvent`, the `buildSlotSummary` call in `loadEventList`, the `throw` in `readInto`, the `syncFolder` call in `completeUnfinishedCompress` and the `newSlot` loop in `compressEventList`. The switch in `scoringText` puts each label and its statement on one line. `RecordWriter` has `public:` and `private:` at column zero. The `kScaleSuffix` and `eventListCaptions` initialisers are laid out by hand.

The cause is that the code has not been run through the formatter. So the fix is to run the formatter over the whole tree, not to hand-edit a few spots. If I reflowed only the lines that look wrong, the next person to format the file would still get a large unrelated change. One full formatting pass makes every later change show only what it means. The same pass applies to the event-details file and the tests: `styleName`'s switch, `kScaleLabel`, the country and VP-scale lists, the nested conditional in `loadEventDetails`, the long `EXPECT_NE` calls and argument vectors in the CLI test, and the include order in the unit test, where `support/EventTestWorld.h` moves after the `events/` headers.

I could relax the style instead, for example keep short case labels on one line or leave access specifiers flush left. The other switches in the tree already follow the expanded form once formatted, though, and a rule is only useful if it holds everywhere. I take the formatter's output as it stands rather than adding "format off" regions around hand-aligned tables. Its column alignment of `kScaleSuffix` and the captions array is readable enough.

What I must check is that no token changes, only whitespace and line breaks. The risky places are string literals and initialiser lists. The adjacent-literal concatenations in the tests must keep the same pieces in the same order. `kScaleSuffix` must still hold its eight entries in order, because a scale index picks the suffix. `eventListCaptions` must keep fourteen entries in column order, matching `kEventListColumns`. In `scoringText`, the `break` statements have to stay with their cases. The `default` branch has no `break`, so its fall-off behaviour stays as it was. The `#ifdef _WIN32` block inside `RecordWriter` must not be re-indented in a way that changes what it means. Reordering includes is the one change that could matter for compilation. If a header depends on being included after `support/EventTestWorld.h`, the test would fail to build, so I build it to confirm.

Nothing else needs to change. No function signature, constant or message text moves. The expected strings in the tests keep their exact content, such as "Pls confirm the movement:" and the "slot 3: EventKind=9 ..." line, only broken over lines differently.

For verification the existing tests are the right guard, since the point is that behaviour is identical. The event CLI tests and the `OkNewEvent` tests should pass unchanged. A second formatter run over the tree should produce no further changes, which shows the style is stable. A CI check that fails on unformatted code would probably help keep it that way, but whether to add one still needs a look.